The member and item lists in Bank Stats are about to get a search box each and a way to export either list to CSV. Two things need to hold once they exist. The export commands must be unavailable while an analysis runs in the background, just like Import and the Report buttons, and come back once it finishes. Acting on a member picked from a filtered list must reach that member, not whoever sits at the same row in the unfiltered table. Both are easy to break unnoticed, so the analysis tests should guard them.

The busy-state test builds an `idle` snapshot from the `mnuImport` action, whether `progressAnalysis` is hidden, and the enabled state of `cmdAnalyze`, `Command8`, `cmdRefresh` and `cmdSaveAs`. It expects six falses while the run is in progress and six trues once `cmdAnalyze` is enabled again. The new `mnuExportMembers` and `mnuExportItems` actions belong in that snapshot too. Exporting half-rebuilt lists mid-run would write an inconsistent file. I'm folding all three menu actions into one loop over names looked up with `findChild<QAction*>`, which replaces the single captured `import` pointer. Both expected lists then grow to eight values. The window code that toggles these actions while busy probably needs to cover the two exports as well, and that still needs a look.

The link test reaches Zoë by clicking `Command5`, then matching her display text in `ListView1`'s model. With no search active, the row in the list and the row in the underlying table are the same. A mix-up between view row and table row can't show up that way. Typing "zo" into `txtFindMember` first hides some members, so Zoë's position in the list shifts away from her table row. Whatever maps the selection back has to translate correctly, whether that is `selectedRow` or the context action that reads `members_->index(*row, kCharacter)`.

I use `QTest::keyClicks` rather than `setText`. The panel reacts to `textEdited`, which only fires on user-style input, so a programmatic set would leave the filter untouched. "zo" must still match Zoë case-insensitively, and the match call still takes element zero, so she has to remain visible after filtering. That also needs the `QLineEdit` include. Export contents and search behaviour themselves are covered in the report tests, not here.